Two map test files each define their own private helper that creates a component, adds it to a game object under its class name, and applies its defaults. The copies are identical and can drift apart. Tests should get this from one shared place in the common map test support, so new map tests can use it too.

This file has an anonymous-namespace template, Add, that news up a T, passes it to g->AddComponent with false and T::ClassName(), calls SetDefaults, and returns the pointer. The every-component round-trip test file has the same template word for word. I am also adding a folder-backed map test fixture to the shared test header, and the tests that will use it need the same helper. A third copy is the wrong move, so the helper belongs in the header beside MapTest.

Its name moves to AddWithDefaults. A bare Add in a header that many tests include is vague and more likely to collide with other names. The body stays exactly the same, including the call order: AddComponent before SetDefaults. Here AddLiar and the background case in AStoredTypeNameOfAnotherClassIsPutRight call the new name. The local copy has to go, or the two would sit side by side needlessly. The other test file changes the same way and keeps its Find helper. No behaviour should change, so the existing component-table and round-trip tests passing unchanged is the check.